When the tester stops answering during a multi-head cycle, the silence restart only happens once the whole cycle has finished. A silent cycle across many heads lasts far longer than the silence limit, so a hung tester sits unrestarted for too long. It should be restarted as soon as the limit passes, even mid-cycle.

Today readingsDone is the only place that checks silence. It runs once per cycle, after visitHeads has visited every head. It updates lastAnswer_, flips silent_, and restarts the tester if nothing answered and now() minus lastAnswer_ has reached kSilenceLimit. In a multi-board cycle where every reading is lost and each head takes a while, the limit passes early, but the restart waits for the last head. I'll split the check in two. A per-reading readingAnswered, called from visitHeads and from singleBoardCycle, refreshes lastAnswer_ on an answer and restarts once the limit is reached. readingsDone keeps only the "no answers in a whole cycle" report. Setting silent goes through one setSilent helper so the hook fires only on a change.

After a restart the loop is shutting down, so the per-reading check should fire only while running is still 1. That prevents a second restart later in the same cycle.

The test will drop every reply and make each head's visit advance the clock one second. It checks that RestartDevice appears after four head switches, appears exactly once, that running ends at 0, and that a single false answer is reported.